Picture objects are about to draw only the copies the program itself makes in its Temp folder beside the executable. The real-library test that checks remembered pictures look like the file writes its JPEG into a scratch folder, so it would then draw nothing. It should keep testing real drawing.

Today RememberedPicturesLookLikeTheFile writes stripes.jpg into m_strFolder, the scratch folder from MakeScratchFolder("export"), and then compares a direct draw with the remembered picture. Once picture objects refuse files that are not the program's own copies, the remembered draw of that path would probably leave only the outline. The comparison would fail, or worse, pass for the wrong reason. I could let the scratch folder through as a second accepted place, but that would weaken the very rule being added. So the test should get its file name the way the program does, from m_binding.MakeTempFileName(".jpg"), and let CaptureDCtoJPEG write into it.

MakeTempFileName probably needs ExeFolder()+"Temp" to exist, so SetUp creates it with CreateDirectoryA. When the folder already exists the call fails, and that is harmless because its result is ignored. The other test programs and the benchmarks need the same treatment. Other tests here that still use m_strFolder for export output probably need only a quick look. The test still has to show that the remembered picture matches the direct draw of the same file.